Listing-date formatting builds its text piecemeal: every literal separator in a mask forces the pending field buffer to be flushed and appended to the output string separately. Short separators should be kept together with the surrounding fields so each date is produced in one piece. The output must stay identical to the date library's, even for separators longer than the formatter's buffer.

Right now FormatListingMask writes numeric and name fields into a fixed local buffer. On a Literal part it calls flush() and appends part.literal to out. So a plain mask like day-dot-month-dot-year turns into several appends to out. I want a literal to go into the buffer whenever it fits, meaning n plus the literal's size is no more than std::size(buffer). When it does not fit, I keep the old path of flush and append. At the end, if out is still empty, everything is in the buffer, so I build the QString straight from buffer and n and skip flush. Using std::size needs <iterator>.

The risky cases are the boundaries. One is a literal that would overflow the buffer on its own. Another is a long literal that arrives after fields are already buffered. A third is a later short literal after a long one has forced out to be non-empty. I extend the SameTextAsTheDateLibrary test with a 70-character run of x before %yyyy. I also add a mask with a 60-character and a 10-character separator between fields. Both must match the library's text for every sample date. I choose these lengths to be longer than the buffer, which I should confirm against its declared size.